Laying a model flat on a chosen face with the level command turns it whatever the result. A long, low part that fits under the printer's height limit as it stands can end up standing on its end, taller than the build volume, and so unprintable until the user turns it back by hand. Levelling should never take a model that fits and turn it into one that does not. In that case the model should keep its orientation and just drop onto the plate. A model that is already too tall as stored should still be levelled as before. Either way the edit must be one undo step.

As far as the existing tests show, `levelModel` picks the model's chosen flat face and rotates the model so that face points down onto the plate. The existing case with a normal rounded just past unit length checks only that the result stays finite and that the model ends with its own up axis pointing down. Nothing compares the levelled height with the build volume. I expect the current code rotates without condition and then seats the model on the plate. That is how a 150 mm long slab under a 120 mm high volume ends up standing 150 mm tall.

The rule I want is narrow. If the model fits as stored and would not fit once turned, don't turn it, but still bring it down onto the plate so the command visibly does something. If it would still fit after turning, turn it. If it is already too tall as stored, turning it can't make things worse in the sense that matters, so level it as before. I considered refusing the command with an error code whenever the turned model would be too tall. But then a model floating above the plate would stay where it is. It would also make the too-tall-already case refuse something it does today. Keeping the orientation and dropping the model is the kinder choice. The undo step must cover whichever of the two outcomes happens.

For the test I need a known volume height. The fixture's `scene->m_baseFrame` may hold some other frame, so I'll move it aside, add a 200 by 200 by 120 `BaseFrame`, and restore the saved one afterwards, or reset it if there was none. Each case builds a box with `compiledBoxModel` and uses `setMaxPlane` with +x and offset 0 to make the +x face the base. It then checks the levelled AABB size and that min z sits at 0. Three boxes pin the rule. The first lies at z 3 to 13 and would stand 150 high, so it must keep size 150 by 20 by 10 and land on the plate. The second would stand 100 high and must turn to 10 by 20 by 100. The third is 125 tall as stored and must be turned anyway, to 125 by 20 by 130. After each case one `undo()` must bring back the original min z and height. That proves the edit is a single step even in the case where only a drop happened. I then remove the model so the cases don't interfere.

Two other things in this file have to follow changes elsewhere. Messages from failed duplicates now go through the project's log rather than stdout. The duplicate-failure test has to capture with `captureLog` and `capturedLog` from the log-capture helper instead of gtest's stdout capture, or it will find nothing. Meshes now draw from vertex buffers, not display lists. The test that marks a huge mesh as "never drawn" by pushing a 0 handle has to push into `m_drawBuffers` instead of `m_displayLists`. I should check that a 0 in that vector still means the same thing to the renderer.

Whether a turned height exactly equal to the volume height counts as fitting is a boundary I still need to decide in the code. None of these cases sits on it, so I'll leave that to a look at how the volume limit is compared elsewhere.